The headless command line can only convert files. There is no way to see which document templates exist or to create a new document from one without opening the window. Scripts, packaging checks and batch jobs want to list the available templates, built-in and user ones, and write a fresh document from a chosen template to .omd, .docx, .pdf or .epub. Help and usage messages should describe these commands cleanly, including one that takes no arguments, with no stray trailing space.

Today the COMMANDS table in this file holds a single headless entry, --convert, and both print_help and usage_error format every entry as option, a space, then the synopsis. That works while each synopsis is non-empty. A command listing templates takes no arguments, so its synopsis is an empty string, and the current format would print "--templates " with a dangling space in both the help text and the "Usage:" line on stderr.

I'm adding two entries: --templates with an empty synopsis, and --new-from-template taking ID OUT, where ID can also be user:UUID. Their handlers, run_list_templates and run_new_from_template, will live in app/template_commands.h. For writing OUT, they should reuse the converter's writer instead of duplicating the suffix dispatch. So write_output in the convert code moves out of its anonymous namespace and becomes write_document, callable from other files. Its declaration in app/convert.h probably needs adding too. I'm making the separator conditional instead of giving --templates a placeholder synopsis: a placeholder would mislead, and testing whether the first character is non-null is cheap and keeps the table honest. In help I build the leading space into the %2%3 argument. In fprintf I pass either " " or "" before the synopsis.

The table-driven usage tests should cover passing --templates an extra argument, giving --new-from-template only an ID, and passing it an unknown flag. Each should return exit code 2 and go through this usage path. The help test should confirm that both new forms are listed.